Each IniFile operation rereads and rewrites the whole file. A sequence such as deleting a job and renumbering the names after it therefore costs hundreds of writes, and an interruption partway leaves the file half changed on disk. We want such a sequence to read the file once and replace it once, leaving exactly the bytes the step-by-step operations would leave.

Today ReadKey, WriteKey and the other public calls each Load the file, work on the lines and Clear, and all but ReadKey Save through SafeSave::write before the Clear. The line logic and the file I/O are tangled together, and FindSection, FindKey and Load/Save are private. I mean to split Load into reading the bytes plus a Parse of those bytes, and Save into a Serialize plus the write. I also want to pull each operation's body out into an in-memory "Here" method. These become protected, so that a class deriving privately from IniFile can reuse them without exposing them. That keeps the existing public API and its behaviour intact and avoids duplicating the section and key search.

The tricky part is byte equivalence. After a write, a reload does not give back the same lines: over-long lines get split, an empty first line is dropped, and a trailing empty line is kept. So the new document type has to re-Parse its own Serialize before the next step, not simply carry on with the lines it has in memory. Other edge cases need care too. It must never write a file that exists but could not be read. It must also write even when an operation found nothing to change, as IniFile does. Parse now clears the lines first, which matters for that reparse. A test should compare the final bytes of a mixed sequence against the same calls made one by one through IniFile, including cases with long lines and a leading empty line.